The note field tests reach into the form's internals. They set the play clock, toggles and game mode directly on the form's Play, Toggles and Flow members, and they draw through the form's own NoteField. This ties the tests to how the form lays out its state. Several tests also check many things at once, so one failure hides the rest, and each tries to restore shared state by hand afterwards. I want each behaviour checked in its own test. I want the field drawn from state the test owns, and the form's internals left alone.

Today each note field test builds a headless form on a small chart and then reaches into the form. It sets form->Play.SongTime and form->Play.LateTime, flips form->Toggles.WarpInPlay and form->Flow.GameMode, and calls form->NoteField to draw. It reads the chart through form->Session and the sprites through form->DXImageList1 and form->DXDraw1. The first test even writes the lane-notes event cursor back to 0 by reference and sets LateTime back to 0 before it ends. The cursor reset has to happen, because the checks after it in that test share the same form state. The fixture and the form are too tightly coupled. If the form moves its play state behind accessors, as the other test files now suggest with Mode(), SongTime() and ChartSession(), these tests break for reasons unrelated to drawing.

A note field only needs a screen, a sprite list, a game flow, a play state, toggles and a chart session. So the fixture should own a TGameFlow built as ModePlay with the chart active, plus a TPlayState and a TPlayToggles. After Start, it builds its own TNoteField from form->Screen, form->ArrowSprites, those three members and form->ChartSession(). The field is held in a unique_ptr because it can only be made once the form has loaded the chart. That needs the memory header. The tests then move the clock and toggles freely and the form never sees it. I considered keeping the form's field and only wrapping access, but that still shares mutable state between assertions and still needs the manual resets. A field owned by the fixture removes both problems. A Session() helper keeps the chart reads short.

With state owned per fixture, I split the combined tests so each has a single reason to fail. The first becomes ScrollSpeedAndLanesComeFromTheChart, which checks ScrollSpeed against 128 / (240000 / 130) and Lane1X of 8. The arrow lifetime check becomes AnArrowIsDrawnUntilItLeavesTheScreen: drawn at t − 3000, the lane stops at t − 3001, still drawn with the cursor at 0 at t + 923, and the cursor at 1 at t + 924. I keep the cursor as a const reference into play.EventCursors, which this test never writes. The LateTime check stands alone: top row 102, then 103 with LateTime 10. Neither test needs a reset any more. The phase arithmetic, the beat receptors at 1000 ms and the plain receptors at 1300 ms each get their own test. The receptor comparison moves into a fixture method, ReceptorsMatch. It uses field->Display and field->Images rather than the form's members, so it compares against the same sprites the field draws with.

The player-layout test splits into the player 2 case (receptors at x 184) and the double-play case (lanes from x 32). The information-screen test splits into three: level stars and genre, the warp background, and the overlay. The overlay test keeps the checks for fonts being available, since glyph pixels depend on them. I also add the missing opposite case. With the fixture's flow in ModePlay, DrawOverlay must leave pixel (160, 120) black. Without that test, a pause mark drawn all the time would still pass.

Other test files need the same treatment. The standard-reading fixture gets its own flow, play, toggles and field, and reads the first note time through ChartSession(). The select and play tests move to the form's accessors: Mode(), ChartActive(), SongTime(), SongStarted(), SelectedChart(). Those accessors must exist on the form, which still needs a look.

One edge to watch is that Display and Images on the field must be public for ReceptorsMatch to reach them. The fixture's flow must also start as ModePlay, or the no-pause-mark test would fail.